Several native source files each carry their own private copies of the same small Python-interop helpers: equality in Python's sense, reading an index or size as a C++ integer, reading a shape entry, and column get/set indexing. The copies drift apart in naming and details. One shared set is wanted so every module indexes array-likes the same way Python would.

Today the compress/convert module defines as_size, shape_item, get_column, set_column, a column_index helper and tag_is. The exportable module has full_slice and index_2d in an anonymous namespace. The imputer-style module has equals and spells out shape lookup, size conversion and `(slice(None), j)` indexing inline in all_missing_columns. Even equals_int redoes the rich comparison itself. These are the same operations written several times. I declare one set in the shared header next to str_of and kw_names and define it in the shared source.

I build get_column on full_slice and index_2d and set_column on full_slice, so get_column and set_column share one cached `:` slice that raises if its creation failed. The old column_index kept a static slice handle without checking it. tag_is becomes equals, and equals_int calls equals. all_missing_columns uses as_size(shape_item(X, 1)) and index_2d. Every local copy has to go so there are no duplicate definitions. Tests should check that overflow, non-integer shapes, and NumPy assignment errors still reach Python unchanged.